The test helpers for the toolkit only record each form's title when it first appears. A test therefore cannot check what a form actually looked like after it finished drawing, for example a clock's text or other contents. Clocks also read the real local time, which makes their output impossible to assert. Tests need the final picture of each form shown and a clock pinned to a known time.

Today the draw callback installed by UseTestDisplay appends the title of s.form to the log. It does this only when the screen has a form and its formSerial differs from lastSerial. Every later redraw of the same form is ignored. So DrawnTitles is all a test gets, and anything drawn after the first frame, such as updated fields or the status line, is lost. I'll keep whole Screen values in the log instead. When the serial changes, I append a new entry. When it repeats, I overwrite the last entry, so each form's entry holds its last screen. Screens without a form are skipped entirely. DrawnTitles stays, now derived from the stored screens, so existing tests keep working. DrawnScreens exposes the full list.

For clocks, the toolkit header gains a fixable clock, ClockTime/FixClock, and ClockText takes an explicit tm. I'll add a thin FixClock(const std::tm&) wrapper here, plus CurrentScreen to read the toolkit's current screen. A test should pin a time, show a form with a clock, and check the drawn text. It should also check that several redraws of one form leave a single entry holding the final frame.